Warnings and errors that the platform libraries (GLib and whatever sits on it) emit through their own logging never reach our log file. They either go nowhere or only to the console, so a user's log lacks exactly the messages that explain a failure. These messages should land in the log file in our normal format, and MERVAK_LOG should filter them the same way it filters our own targets.

Right now install_logging only decides between writing to a file and writing to the console. GLib's g_log output goes to GLib's default handler, which knows nothing about our filter or our file. The fix is to route library messages into our own logger before the file or console backend is chosen. I want routing done in one place, with a small callback in the shell. The callback maps the library's four levels onto log::Level and asks log::enabled whether the target and level pass before calling log::write. I prefer that to letting the platform layer write every message, because the point is that MERVAK_LOG governs these messages as well. The GLib log domain serves as the target.

The test should call g_log directly with a made-up domain, "MervakTest", at warning level, while install_logging is active. Then it reads the log file under APPDATA. Four cases pin the filter down. With MERVAK_LOG unset, nothing is written, which suggests the default filter is stricter than warn for this target. That is worth rechecking in log_filter. With "warn" or "MervakTest=warn" the file holds one line matching the timestamp, WARN, target and formatted text. With "MervakTest=error" the file stays empty.